The command sets, such as the summary, editing, cover and ranking commands, reach straight into the shell's concrete widgets through the frame host. They fetch the track view, library tree and info panel and call those widgets' methods directly. That ties every command to the widget layout and keeps the shell, commands and widgets tangled in one folder. The commands should depend only on a narrow host interface, so the widgets can change or move without touching command code.

Right now TSummaryCommands::CanSummarizeAlbum asks host_.TrackView() for the concrete TTrackView and calls HasRows() on it. The file includes shell/TrackView.h and shell/Pictures.h only to reach those widgets and the TPictures icon numbers. The editing, cover and ranking commands do the same thing with LibraryTree(), InfoPanel() and TrackView(). TRankingCommands even forwards row count, focused row and ranking setters to the view. Because of this, the command layer cannot be separated from the shell widgets. My plan is to have the frame host expose intent-level operations instead: Tracks() for row queries, FocusTrackList, ShowAlbumInfo, the SelectedTree* accessors, and SetCoverThumbnail. Command code then stops naming widget types. Pointer accessors that return widgets would be simpler, but they leak the widget API back in, so I'd rather not use them.

In this file the concrete changes are repointing the includes at their new commands/, app/ and widgets/ locations and using TPictureLibrary::AlbumIconNumber and ArtistIconNumber. CanSummarizeAlbum becomes host_.Tracks().HasRows(), and the PlaylistView check stays. The LibrarySummary icon stays at the literal 14. Elsewhere, TFrameHost has to grow these members and the main window has to implement them. The editing and ranking helpers move behind host.App(). One detail to watch is that ReloadAfterDelete removes the selected row now rather than the focused row, so I should confirm the two match. Tests should pin down that the summary commands are enabled only when the track list has rows and is not a playlist view.